The employee rate in the report uses a flat 10 % National Insurance for anyone below 40 % income tax. That understates deductions: the main rate was 11 % up to 2010/11 and 12 % from 6 April 2011. What a pound of gross pay leaves the employee should reflect this.

EmployeeRate returns one minus the income-tax fraction and an NI part. Today the NI part defaults to 0.10. Only when IncomeTax() is 40 or more does it switch to the additional rate, and for that it compares CarAvailableTo() with 6 April 2011, giving 0.01 before that date and 0.02 from it. The main rate never looks at the date, and 10 % was never the employee main rate in any of these years. I'll compute the pre-2011 test once, as before2011. Main rate is 0.11 before the date and 0.12 from it; the additional-rate branch reuses the same flag. A null QDate probably compares as earlier than any valid date, so it takes the older rates, as the 40 % case with no date already expects (0.59).

The report tests need new expected values. At 20 % with a 2015 date the rate becomes 0.68, 22 % in 2005 gives 0.67, and 39.5 % in 2015 gives 0.485. I'll add rows at 20 % on 5 April 2011 (0.69), on 6 April 2011 (0.68) and with no date (0.69) so the boundary is pinned down. Any other caller that relies on EmployeeRate probably needs checking too.